Opening something that is not a regular file can hang the editor or fill memory. A named pipe with no writer never returns, and an endless device such as /dev/zero is read without end. Reading should refuse any non-regular file at once with a clear error. Folders should keep their usual "Is a directory" message.

Today readFile only has a test showing that a folder fails with the system's text, "Is a directory". Nothing checks other file kinds. Opening a FIFO with no writer probably blocks in open or read. Reading a character device like /dev/zero never reaches end of file and keeps growing the buffer. The fix is for readFile to check the file type before reading and to give up with "Is not a regular file" unless the path is a regular file. I want folders to keep their existing message, so that check probably comes first or is left to the system. The save path changes alongside, so a write through a link to /dev/null also fails with "Is not a regular file", and the wording should match.

The folder test becomes a table test. It makes a FIFO with mkfifo in a temp dir (needs sys/stat.h) and covers /dev/zero too. The main thing the test pins down is that each case fails at once with the exact error text and does not hang.